When publishing fails because the theme's banner movie or an installed file can't be read, or the banner movie can't be resized, the failure message is hard-coded English. Every other publishing error already comes from the language files, so translated builds show a mix of languages. These messages should be localizable like the rest, and the resize message should say plainly which banner movie failed.

Right now `WriteBannerMovie` and `CopyInstalled` build `run.failure` by concatenating literal English, "cannot read " plus the path plus the error, and "cannot resize " plus the path plus whichever of `LoadError()` or `SaveError()` is non-empty. The neighbouring publish failures use string IDs with a built-in fallback. So I'll add two IDs, one for read failures and one for resize failures, and route all three sites through `FormatAppString` with the path and error as arguments. The read message is identical in both functions, so one ID covers both. The built-in fallbacks are "cannot read %s: %s" and "the banner movie %s cannot be resized: %s". The choice between load and save error stays exactly as it is.

The new IDs need defining in the resource header, and every shipped language file probably needs a STRING entry for each. I still have to look at which language files exist. The `HasEveryMessageId` test should list both new IDs so that a missing translation fails there. A formatting test could check that both placeholders fill in order, path first and then error.